The test and benchmark helpers reach straight into MyFrame's members: fileList, clock, cycle, CheckedFigures and UpdateScene. They already reach the canvas's private parts through Internals(mainCanvas), so the two objects are handled in different ways. The frame's fields should become private to it, and the test-only code should keep working through the same kind of access the canvas already uses.

This benchmark-style file loads a figure in AddFigure, appends it to the frame's fileList and checks it. RebuildTessellated walks the checked figures using the frame's clock and cycle. Measure steps the clock and, when not tessellating, calls UpdateScene. All of these reach through the mainFrame pointer as if the members were public. The canvas is reached through Internals(canvas) and Internals(mainCanvas). So the frame is probably about to lose public access to these members, and every outside user has to go through the same accessor idea. I expect Internals to gain an overload for MyFrame* that returns something exposing fileList, clock, cycle, CheckedFigures and UpdateScene. That overload still needs checking in the header where the canvas version lives.

I could add public getters on MyFrame instead. That would widen the frame's real interface just for tests, while the Internals pattern keeps test access in one place. The edit here is mechanical: each mainFrame-> becomes Internals(mainFrame). The test fixture's list() helper and the canvas tests, including the frame() calls, need the same rewrite. Nothing should change in behaviour. The existing tests passing unchanged is the check, and no new test is needed beyond making sure they still build against the private members.